Bool results are written by hand in many places, and some store the integer 1 as raw bits, which reads back as a tiny double that counts as false. Every bool, including array_equals's result, should be written one consistent way so it always reads as 1.0 or 0.0.

F_ArrayEquals fills its result by hand. It sets flags to 0, kind to VALUE_BOOL and val to 0.0 up front, then overwrites val with 1.0 or 0.0 from ArraysEqual. The payload is already a proper double, so this spot is not wrong in value. It does skip releasing whatever result held before, though, unlike the helper-based writers elsewhere. I'm moving every bool producer onto the shared Value_SetBool, which releases the value and then writes 1.0 or 0.0. The local SetBool and the `v64 = 1` writers in collision and position code are the real offenders, since 5e-324 fails every truth test.

I use Value_SetBool both for the early default of false and for the final answer, so the argument-error returns still leave a released false. Value_SetBool does not touch flags itself, so I need to check that Value_Release resets them the way the old explicit `flags = 0` did. The new value test, which uses Value_SetBool for both truths and checks kind, truth and real value, covers the helper. array_equals itself only needs a check that it returns a real bool.